The readout benchmarks each carry their own copy of the same scaffolding. Each defines a global operator new/delete override with an atomic allocation counter. Each also repeats the setup that plugs the simulated camera into the fake USB bus, opens the driver and device, and marks the handle record as a linked type-21 camera. Only the model21 value differs between them. This duplication drifts easily and makes new benchmarks tedious to write. I want the benchmarks to share one allocation counter and one fake-bus open-and-link setup, and to keep measuring and reporting the same things as today.

Today this benchmark replaces the global operator new, plus the unsized and sized operator delete, in its own file. The replacement increments a file-local atomic `allocations` on every new, and the benchmark reads that counter before and after the CC_READOUT_LINE loop. Before the timed loop it calls `fu::plugDevice(camera)`, issues CC_OPEN_DRIVER and CC_OPEN_DEVICE with DEV_USB1, and aborts on failure. It then fetches the current handle record through `test_access` and sets linkEstablished = 1, cameraType = 21 and model21 = 0. The sibling type-21 benchmark does exactly the same with model21 = 1. The test side is already consolidating its repeated fixtures into a shared base class, so the benchmarks should get the same treatment.

I'll move the counter and the operator overrides into a shared header, AllocationCount.h, that exposes `morvbench::allocations`. I'll move the open sequence into MorvBenchSupport.h as two calls. `morvbench::openOnFakeBus(camera)` plugs the camera and opens driver and device. `morvbench::linkedType21(model21)` marks the record linked as a type-21 camera and returns it by reference, so each benchmark can go on setting its own fields: highestCCD and geometry here, dualChannelMode in the other. I'm keeping these as two calls rather than one combined helper because the two benchmarks only share the open-and-link step; what comes after it differs.

The tricky part is the global operator replacements. They must be defined exactly once per executable, and replacement functions cannot be declared inline. If each benchmark is its own binary, including the header once per translation unit works. But if benchmarks ever get linked together, or the header gets included in two TUs, the definitions collide. That needs a look in the build setup. I also need to keep the counter's semantics intact: size 0 maps to malloc(1), bad_alloc is thrown on failure, and both delete forms call free. `<atomic>` and `<new>` then leave this file, though `<cstdlib>` is kept.

The check is that the benchmark still reports the same allocations per readout frame as before. The other benchmark should keep its single allocation per download from the fake's transfer log. The frames compared against `camera->pixels` should still match, which confirms the handle record ends up configured the same way after the refactor.